The mesh part drawer can only describe fish that are drawn along one body axis and mirrored across y. The crab and the shrimp cannot be expressed with it. The crab needs a pair of eyes in one part, limbs hung on its body at a scale and offset and mirrored across x, and parts that take no rotation of their own. The shrimp needs bands that each follow their own body column, and tables whose z runs upside down. These species should draw correctly, and every existing fish should render exactly as it does today.

Today `DrawMeshPart` sets the part matrix from a Fixed or Mean binding and then calls `DrawGrid` for each grid. `DrawGrid` walks the bands of one grid and draws each band plain, mirrored, or both, depending on `MirrorKind`. `Emit` builds the point as the table coordinates times `context.size`, negating y up front for a mirrored copy. It then adds the displacement terms and transforms the result through `partMatrix`. The cap quad over the first ring is always emitted with terms off.

None of that fits the crab or the shrimp. The crab's two eyes live in one part as separate grids. They must draw as all grids stored and then all grids mirrored, not band by band, so I need a mirror mode that changes the loop order. That pushes the grid loop into the drawer as a single `DrawGrids`, and `DrawBand` takes the grid index and works out `termsApply` itself. The crab's limbs are carried by a model the caller has already turned, so they need an identity binding rather than a heading rotation. Their position is the table value times a scale times size, plus an attachment point. In a model lying on its side the lateral axis is x, not y. The shrimp's bands each follow the body column `firstColumn + r`, so the rotation has to be set inside `DrawBand` before each strip rather than once per part. Some tables also store z inverted.

I could add a separate drawer for limbs. But the extra needs are all small variations on the same emit step, and the spec struct in the header can carry them as plain fields. Those are a scale, an attachment, a choice of mirror axis, z negation, and whether mirroring happens before or after the terms. Keeping one `Emit` avoids two copies of the term loop. Mirroring after the terms matters for limbs: the mirrored twin has to negate the whole sum, attachment and term swing included. Mirroring before the terms flips only the scaled table and the attachment.

The defaults must leave old fish untouched. With a table scale of 1, a zero attachment, y as the axis and mirroring before the terms, negating `p[1]` after scaling equals the old `-v.y * size`. One deliberate change goes the other way. The cap now applies terms when bit 0 of `termGridMask` is set, so the cap moves with its grid instead of staying put. I still need to check the existing eye specs, since any that set bit 0 will now move their caps. That is probably what was intended, but it should be confirmed.

There are a few edge cases. PerBand reads `columnHeadings[firstColumn + r]` for r up to rows minus 2, so every PerBand spec must keep that index in range. PerBand also leaves `partMatrix` at the last band's rotation, which a following Keep part would inherit. GridsThenMirrored ignores the MirroredOnly and None checks, so only the Bands-style pairing is affected. In other code, the enum and spec fields, the crab and shrimp draw frames in `CFish::Draw`, and the model builders change alongside this.

Tests should pin several things down. First, a default-configured part must produce the same vertex stream as before. GridsThenMirrored must order every grid plain, then every grid mirrored. With mirroring after the terms, the term displacement must flip along with the attachment, and with mirroring before, it must not. Flipping z must happen before the terms are added. A PerBand part must emit each band under its own column's rotation, and an Unrotated part must pass points through unchanged apart from translation.